Starting a run in the desktop program freezes the user interface while the field is solved: the calling thread waits inside the construction until every source is done. A solver that runs out of memory on a worker thread can bring the whole program down instead of ending the run with a message. A field too large for the machine is not refused up front. I want the run start to hand control back to the event loop while the sources are solved. Memory failures should end the construction with a clear message. An oversized field should be refused with a message that names the object responsible and says what to lower.

Today SolveConstructPlan does everything in one call. It adds the solutions, builds one set of solver options, starts jthreads running a local lambda, and then loops on the calling thread. That loop waits on RunProgress and calls services.UpdateProgress until runningWorkers reaches zero. SolveJob runs on each worker with no exception handling, so a std::bad_alloc thrown inside RunScript or the grid copy escapes a thread function, and that terminates the process. Construct also lets exceptions from PrepareConstruct or FinishConstruct out to its caller. The solver options carry no accuracy level and no memory budget, so the solver has nothing to measure a mesh against.

To free the desktop's event loop, the state that now lives on SolveConstructPlan's stack has to outlive that call: the solutions, outcomes, job counter, progress, options and workers. I will move it into a ConstructionRun object that starts the workers in its constructor and exposes a few operations: BarPosition, Cancel, WaitForChange, IsFinished, and a Finish that joins and produces the failure message. The blocking path then becomes a thin loop over that object, and it keeps the same cancel rule as before: a user cancel only counts when no solver has already failed. The desktop gets BeginExperiment and CompleteExperiment on the document, with a changed callback that the view turns into a queued call. I prefer this to spinning a nested event loop inside the progress window, because re-entrancy there is exactly what m_bStarting guards against today.

Each job's work moves into SolveOne, wrapped in a catch for bad_alloc, std::exception and everything else. Whatever goes wrong becomes an Outcome with a FailureMessage, and nothing leaves the worker. Construct gets its own catch, because the scripts, grids and post-processing also allocate on the calling thread. Thread start-up has its own cases. A system_error means we go on with the threads we have. Any other throw while starting them cancels the run and joins the started ones before rethrowing. If not even one thread starts, the constructor runs Work inline. The destructor cancels and joins when Finish was never called, so dropping a run stays orderly.

For oversized fields, ConstructSolverOptions passes the plan's accuracy level and a memory limit. That limit is the plan's own if set, otherwise the machine's, split evenly across the workers, since they solve at once. When the solver reports tooLarge with a curve index, SizeRefusalMessage maps that index to an owner. CurveOwners rebuilds the order AssembleSourceScript writes: four outer-border edges with no owner, then the source's curves, then each other valid non-source object's. Curves are counted as occurrences of "border(" and "polygon(". That rests on each curve being one statement, which I should confirm in the objects' script writers. If the index falls out of range or points at the workbench edges, the message names the source and suggests lowering frequency, Workbench size or accuracy. For another object it suggests its refraction index.

Beyond this file, SourceJob needs curveOwners and ConstructPlan needs accuracyLevel and memoryLimit. The solver needs memoryLimit, tooLarge, SizeEstimateText and MachineMemoryLimit. The view needs the pending start state and must wire cancellation of the progress window to OnConstructionChanged.

Tests should pin several behaviours. A bad_alloc thrown in a worker, injected through SetConstructHookForTesting, must yield "out of memory" under the source's failure heading without a crash. A failure must stop the other workers and show the first source in list order that failed on its own, not one that was merely cancelled. A user cancel must return false with no message. The refusal text must name the right object for a curve index past the source's curves, and fall back to the source for the border edges or a bad index.